Reading and writing the wavelet image files still has a split error path. A file that cannot be opened, or that ends before a block is complete, does not come back as a load result: it raises the runtime I/O error, and nothing returns. A caller such as the fuzz harness has to trap an exception to survive a short input. Encoding works the same way: a bad option combination returns false with a message, but a file that cannot be created or written escapes through the I/O error. I want every outcome of loading and encoding to come back as an ordinary result. That result should carry the engine's I/O error (code and text, naming the file) so callers can report it themselves.

Today `LoadImageFile` has three outcomes: Decoded, NoPicture and Refused. Beneath it, the byte source's `Read` is exact and does not return on a short read. The stream source calls `IoError(name_, IoErrorCode::ReadPastEnd)`, and the file source leaves it to `InputFile`. So the header comment promises "nothing is returned then" for unreadable files. The fuzz harness wraps the call in a try and expects an `IoErrorRaised` with code 100. `EncodeHwlPicture` returns a bool with an out-parameter `error` that holds only `EncodeProblem` text. Its create, write and read-back failures also go through the runtime error.

The cause is that the low-level reads and writes report failure by not returning. The fix starts there. The byte source's `Read` should return a `MaybeFailure` from `base/diagnostics.h`. `ReadScaleTable`, the block reader and the encode helpers should pass that value up instead of assuming success. `EncodeGrey` and `EncodeColour` then return a `MaybeFailure` rather than an `ImageHeader`, and `WriteImageFile` fills `report.header` through a parameter. I could keep the exception and have callers catch it, as the fuzzer does now. But that leaves each caller to learn which exception type and codes to expect, and the trap header stays a dependency of anything that reads images. A value in the result is uniform with Refused and NoPicture.

For loading, I'm adding an Unreadable status. The result gains a `failure` field that is set exactly when the status is Unreadable, and `problem` holds that failure's text. This keeps the rule that `problem` is empty only when Decoded. NoPicture stays the default status. For encoding, I'll replace the bool and out-string with a small result struct holding `problem` and `failure`, where `encoded()` means `problem` is empty. A local helper builds the result from a `Failure` via `Text()`. Option problems return with no failure attached.

The edge cases mostly concern the header. The old comment says the header is filled before anything else happens. That no longer holds if opening fails or the file is shorter than 36 bytes, so the header is filled only once those bytes are read. I need to document that, and I need to keep the pixel buffer untouched for every outcome except Decoded. The codes should be stated as the engine reports them: 2, 3 or 5 for opening, 100 for a short or unreadable file, and on the write side 3 or 5 for creating and 101 for writing. A seekable stream that is known to be too short should still fail before anything is allocated. The chunked block read should still grow only as bytes arrive, so a lying header on an unseekable stream fails on the first missing piece. The documentation for Refused should name all its cases: the header problems, a caller-supplied fixed buffer that is too small, and working memory that cannot be had.

Everything that calls `EncodeHwlPicture` with the old signature has to move to the new one. Every switch over `ImageLoadStatus` needs an Unreadable case, and the enum order changes. The row-sink comment should say that an unreadable file reaches neither sink function. The byte-source classes are probably better off in their own internal header, now that their contract changes.

The fuzz harness should drop the try/catch and the trap include. It should check that `decoded()` matches an empty `problem`, and that `failure` is present exactly when the status is Unreadable. It would be worth checking that a short input still gives code 100. Tests for encoding should pin down an uncreatable path: the result should carry a failure with its code, `problem` should equal the failure's text, and an options mismatch should still give the `EncodeProblem` text with no failure.